The comment above the whole-file write no longer matches what the function does, and readers rely on it to predict behaviour. It presents the refusal of a ".." after a missing name, or of an over-long name, as an aside inside the folder-making step. It also says which names count as inherited descriptors without saying which folders those names are recognized in. The comment should state both points exactly, so callers know what is refused before anything is made and which paths write through an inherited descriptor.

The comment now lists three refusals. An empty, "." or ".." last name is refused before anything is made. The ".." after a missing name and a name longer than the file system takes appear only in a parenthesis hung on the `mkdir -p` sentence, after an unclear "where the path passes through them". That reads as if these checks happen while folders are being made. I want them in the first sentence beside the empty, "." and ".." last names, so it is plain that all of these come before any folder is made. Only then does the `mkdir -p` step follow, with its own error for a folder that cannot be made. I am rewording the comment rather than moving the checks, because I read the promise as already holding. I still need to confirm in the path walk that no folder is created before these checks run.

The descriptor bullet names /dev/stdout, /dev/fd/N and the bare number. It never says that recognition depends on the folder being one that /proc lists this process's descriptors in. So I am adding that condition, and "a descriptor name for any other number" becomes "such a name". The matching code probably resolves the folder that way, but I should check it before committing to the wording. Tests should pin down four things: missing/../x is refused and leaves no folder, an over-long last name leaves nothing behind, an inherited writable descriptor is written at its offset, and /dev/fd/N for a number that was not handed over is refused with nothing opened.